Journal lines that take their time from the server should carry the office's local time in their local stamp. Now that the database session keeps the server's own zone, a server that keeps UTC would hand back a "local" half in UTC. The office's hours would then be wrong in the journal. The UTC half should stay the server's instant, and the local half should be that instant on the computer's clock.

Until now `DbConnection` made every session follow the computer's zone through `followLocalZone`, so the server's `get_gmt()` text already had an office-local half. That session zone setup is going away, and the session keeps the server's zone. `CProtocol::RefreshTime` is therefore being changed to keep the first 17 digits (the UTC part) and rebuild the local part from that UTC instant converted with `toLocalTime`. The alternative would be to set the session zone again for this one query. That would mix session state back in. Deriving the local half on the client matches what the journal does when it reads the computer's own clock.

The `TimeFromTheServer` test has to pin this down without depending on the machine's zone. I set `TZ` to Asia/Tomsk, which the test treats as a fixed +7 offset and which differs from the server's UTC. I then call `tzset()` so the C library picks up the new zone. A `qScopeGuard` restores the old value: it unsets `TZ` if it was null, puts it back otherwise, and calls `tzset()` again, so other tests keep their zone. After parsing the uploaded line, I rebuild both stamps with milliseconds and expect them to be exactly 7 × 3600 seconds apart. I print the raw line on failure. This needs includes for `QDateTime`, `QScopeGuard` and `<ctime>`.